The test helper that turns a string literal into a byte string, keeping embedded zero bytes and dropping only the terminating one, has a name that is too generic. At call sites it reads like a type or a plain conversion, so nothing says that the zero bytes inside the literal are kept. That property is the whole reason the helper exists. It is also a likely name to collide with something else in the project. The helper should get a name that states what it does. Every test that builds raw JPEG, EXIF or IPTC bytes should keep producing exactly the same data.

The helper sits in the shared test support next to `Segment`. It is a template over a reference to a char array of size N, and it returns `std::string(literal, N - 1)`. It takes every byte of the literal, zero bytes included, and leaves off only the terminator. The IPTC, JPEG segment and EXIF reader tests pull it in with `using test::Bytes;`. They use it in many places where a payload holds a zero or a high byte, such as "Photoshop 3.0\0", "MM\0*" and "UNICODE\0".

The trouble is only the name. `Bytes(...)` could mean a length, a type or a plain constructor, and a reader cannot tell that it differs from `std::string("...")`, which would stop at the first zero. The name is also short and generic, so it can probably clash with other identifiers in the `ost` namespace or in tests later on. I want a name that states the raw, length-from-the-array behaviour, so I'm renaming it to `RawBytes` and keeping the body as it is.

The code already suggests another route. Some places write `std::string("Exif\0\0", 6)` or `std::string("Photoshop 3.0\0", 14)` with a count typed by hand, and the standard `""s` literals would also keep zeros. I'm keeping the helper instead. Hand-written counts drift when a literal is edited. The template gets N from the array itself, and that also covers literals split into adjacent pieces, such as "\x00\x08" "Exif" in the EXIF too-short case, where the split keeps the hex escape from eating the following letter. So this is a rename, not a rewrite.

The edge cases are about the byte content staying the same. `RawBytes("\x00")` must still give a single zero byte. "Photoshop 3.0\0" must still give 14 bytes, because `App13` counts `2 + 14 + resources.size()` for the segment length. Literals that end in "\0", like "UNICODE\0" or the padding in the UTF-16 text, must still carry that zero, since only the compiler's own terminator is dropped. The helper's comment, "Bytes of a literal, zero bytes included", still describes it and can stay.

Beyond the header, every `using test::Bytes;` declaration and every call in the three reader test files has to change to the new name. Other test files may use the helper too, and I still need to search the project for them. Any I miss will fail to compile, so the build itself catches leftovers. No behaviour changes, so the existing cases remain the real check: the walk cases, the hostile EXIF blocks and the IPTC resource cases must pass unchanged. If I add anything, it would be a small test that a literal with an inner zero, such as one of the form "a\0b", comes out three bytes long. That pins down the property the new name promises.